The test sources no longer match the project's formatting rules. Many lines in the cluster-file tests, the CLI tests and the BDH export tests run past the column limit the formatter now enforces. One trailing comment in the test-case struct is also out of alignment with its neighbours. As a result, a formatting check or a format-on-save run rewrites these files and leaves unrelated noise in later reviews. The goal is to reflow the tests so the formatter leaves them untouched. Every assertion, expected string and test case must stay exactly as it is.

In the cluster tests, the table of `cas_fichier` entries packs each case onto one line: name, input lines, expected groups and refusal fragment. Several of those lines are long because of French messages such as "ligne 3 : l'analyse <A1> a déjà reçu un cluster en ligne 2". The ternary that builds `resultat<affectation_clusters>` from `lit_lignes_clusters` and `associe_clusters` is also on one wide line. So are a few `EXPECT_NE`/`EXPECT_EQ` calls that search messages like "2 ré-affectations effectuées dans 2 Groupes = clusters...". Those lines fit the old, wider limit. The shorter ones, such as the "ordre quelconque" or "décimal" cases, already fit the narrower limit the formatter now uses, which is probably around 100 columns.

This is only layout work. I let the formatter's own style decide the breaks rather than choosing them by hand. A brace-initialised aggregate that overflows gets one field per line under the opening brace. A ternary gets broken after the `=`, with `?` and `:` aligned. An `EXPECT_NE` whose first argument is itself too long moves its arguments onto a new indented line. Entries that fit stay on one line, so the table ends up mixing compact and exploded entries. That looks uneven, but it is what the tool produces. Forcing a uniform look by hand would just be undone on the next format run.

I also realign the trailing comment on `lignes` in `cas_fichier` so its `//` sits in the same column as the comments on `groupes` and `refus`. The formatter wants that alignment, and right now it is off by one space.

None of the string literals get split. Breaking "ligne 3 : l'index <Z9> ne correspond à aucune analyse" into concatenated pieces would technically keep the value. It would also make the expected messages harder to search for, and `find` on a substring depends on the exact text. Likewise, no case is renamed or reordered. The struct field order (nom, lignes, groupes, refus) and the `cas` struct in `commande_avec_ses_questions` keep their meaning. Only line breaks change.

The same reflow has to happen in the other test files that break the limit, so a single formatting pass over the tree comes out clean. In the CLI tests that means the long `lance({...})` argument lists for `groups`, `export` and `bdh`, and the `execute_programme` call for Rscript. It also means the multi-line ini content written to oreHplus.ini and the `bdh` argument vector. In the BDH export tests it covers the `modele` path, the `reglage` initialiser and the `questions_du_test` constructor, whose one-line body now gets its own block. Non-ASCII characters such as "é" and "à" appear in these lines. The formatter probably counts them as single columns, so I trust its output rather than counting by hand.

There is nothing new to test, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, including the R round-trip test when Rscript with FactoMineR is present. Running the formatter again afterwards should produce no further edits, which is what keeps the files stable from here on.